The function that builds the SQL query for a form's translated strings is stuck inside the file's anonymous namespace, so other code cannot call it. Tests and other translation code need to build that same statement for a given column and form name without copying the logic.

Right now FormStatement sits inside the unnamed namespace along with CollectInto and the other local helpers. That gives it internal linkage. It builds a query that selects ControlName, PropertyName and the language columns from FormStrings for one FormName, falling back to the English column. Because of that linkage, nothing outside this translation unit can reach it. I want it usable from elsewhere, mainly so a test can check the generated statement directly. That includes the case where the requested column is EnglishColumn itself and the fallback reads the same column again.

The smallest fix is to close the namespace right after CollectInto and before FormStatement, so FormStatement gains external linkage and TranslateForm stays as it is. I am not dropping the whole namespace, because CollectInto and TextLiteral should stay private. FormStatement still calls TextLiteral and reads EnglishColumn, which are probably declared earlier in the same namespace, so those lookups keep working. A declaration of FormStatement probably needs to go into the matching header. A test should check the exact query text for a normal language column and for the English column.